Messages that quote a long cell or name keep its first 64 bytes and add "...". When byte 64 falls inside a multi-byte UTF-8 character, the message ends in a broken fragment of that character, which looks like garbage. The cut should drop a split character whole. Bytes that are not valid UTF-8 should still be cut where they are.

Today message_text returns printable(text.substr(0, message_text_size)) + "..." whenever the text is longer than message_text_size. That cut ignores character boundaries, so a two-, three- or four-byte character can lose its tail. I want to look at the byte right after the cut. If it is a continuation byte (top bits 10), I step back to that character's lead byte and cut there. A UTF-8 character has at most three continuation bytes, so I cap the step-back at three. If I am still on a continuation byte after that, the text is not UTF-8 and I keep the cut at 64. This avoids pulling in a decoder. The reference_message_text helper used by the tests needs the same rule, and the comment on the declaration should mention it.

The tests should pin down these cases. An é, 語 or 😀 that starts before byte 64 and spills past it is dropped. When the character ends exactly at byte 64, it is kept. A run of bare 0x80 bytes is cut at 64 as before.